When the cash register reports a serial number that is not in the expected form, such as "AB123", the "Продажи" page and the connection check do not treat it as an error. The register's mark can appear, the serial can be remembered, sales can be stored in the database under that bad value, and autonomous mode can select stored sales by a placeholder like "#ERROR#". A malformed serial should instead be shown to the user as an error. Nothing should be filed under it, and no stored sales should be selected by it, so the database stays clean and the user knows what went wrong.

The page reads the register's journal, keys each stored document by the register serial, and in autonomous mode selects stored sales by `Form->LastCashSerial`. The connection check behind `Button8` shows `Label7` as the register's mark and records `LastCashSerial`. None of these places checks what the serial looks like. A simulator that answers "AB123", or a leftover value like "#ERROR#", probably flows straight into the mark, into the stored rows and into the autonomous query. That is how junk keys end up in the database, and later reads then match them.

I want one rule enforced at every point where the serial enters: the connection check, the online read, and the autonomous selection. A malformed serial raises one error whose text comes from a single message builder, which the test calls `WrongSerialMessage`. The window's existing error display shows it. I prefer this to a cleanup pass over stored data afterwards, and to a check only at insert time. The user should see the problem where it happens, and the autonomous path never talks to the register, so it needs its own guard on the remembered value anyway. Building the message in one place also lets the test compare exact strings instead of matching substrings.

There are edge cases. The check must not show `Label7` or set `LastCashSerial` on failure, because a half-updated form would let autonomous mode reuse the bad serial. A failed read has to leave the grid empty, not showing rows from an earlier read. In autonomous mode, rows already stored under "#ERROR#" must not come back. Rejecting the remembered serial before the query covers that even when such rows exist. The error should appear exactly once per action, which the test can pin by comparing `TakeShown()` with a one-element list.

The test file needs a case built on the existing fixture. First it puts `TwoShiftDay()` into the simulator and sets the serial to "AB123". It then clicks `Button8` and expects only the wrong-serial message, a hidden `Label7` and an empty `LastCashSerial`. Next it calls `Read()` and expects the same single message, no stored documents and an empty "Code" column. Last, it stores the day under "#ERROR#", checks `AutonomCB`, sets `LastCashSerial` to that value, reads, and expects the message for "#ERROR#" with an empty grid. Checking `Label7`'s visibility means the file has to include `QLabel`. The test relies on a way to set the simulator's serial, on storing documents under a given serial, and on reading back what was stored. Whether each helper already exists with a usable signature still needs a look, and any that is missing has to be added.

Outside the test, the page's read path, the connection check and the command line's sales command probably all reach the serial through shared code. I need to find that code and put the validation there, so the command line behaves the same way as the window. The exact allowed form of a serial has to be settled from the register protocol, not guessed from these two examples.

While I am in this file I also bring it in line with the project's formatting: includes in sorted order, and the long builder chain, `p.start` argument lists and the `fixed` lambda wrapped. This is cosmetic and changes no behaviour.